The measurement table's layout doesn't match the formatting the rest of the sources are being brought to. Other files are getting the same treatment, and a later format check would flag this file. I'd like it laid out consistently, with no change in behaviour.

Right now kMeasurements has one brace-initialised entry per line, six pairs that each map a ReadingKind to its reader function: Frequency, ForwardPower, Swr, LineVolume, MicVolume and Temperature. The formatter configuration the project is adopting packs short initializer entries into aligned columns, two per row here, with padding after the shorter first entry. The neighbouring test files and macros are also being reformatted by the same tool: wider continuation backslashes, two spaces before trailing comments, and so on. So this file should simply take whatever that formatter produces rather than a hand-picked layout.

The only risk is an accidental edit while rearranging. The order, the kinds and the function pointers must stay exactly as they are, and so must the trailing comma. No logic changes, so no new test is needed. The existing tests that exercise these readings should still pass unchanged, and a format check should report the file as clean.